Word list import only accepts a comma, a tab or a semicolon as the separator. Files from Anki and similar tools often use a vertical bar, a space or a colon, and they can declare their separator in header directives. Importing these files today fails, or the columns come out wrong. The option check and the separator guessing should accept all six characters, and the error message should list all of them.

The option check in the word list reader hard-codes comma, tab and semicolon. I want the set of allowed separators defined once, in the dialect code, as a predicate that the option validation can call. That keeps the list from drifting between the two places. The set is comma, tab, semicolon, vertical bar, space and colon. The reader's error message has to name all six. Separator guessing lives next to that predicate, so the predicate goes there as well.

Here, AgreeingRecords samples up to SampleRecords records and counts how many records share each field count of two or more. It only needs the counts. The record reader's Next is changing to return a field count and to keep only the first `kept` spans as CsvField values, with no text copied out. So the sampler passes an empty vector and a kept count of 0, stops when the count is 0, and drops its std::string and line-number vectors. The string include can then go. The DeckError catch for an unclosed quote stays as it is. Tests should cover each of the six separators being accepted by validation and some other character being rejected. They should also check that the guessing scores still agree with the old ones on the existing samples.